A flood of new device ids can grow the peer map past its limit when peers arrive by a path other than the discovery datagram, such as a probe request. When the map is full, a paired device can be dropped while a stranger stays. Each new peer also pushes a full peer list to the UI. The limit should hold however a peer is learnt, paired devices should outlast unpaired ones, and a flood should produce only a few list updates.

Today `accept_datagram` calls `make_room_for_peer` before `upsert_peer`. That helper takes the map's write lock on its own, evicts the longest-silent non-manual entry once the learnt count reaches `kMaxNetworkPeers`, and releases the lock. `upsert_peer` then takes the lock again to insert. Two problems follow. First, nothing ties the cap to the insert, so any other caller of `upsert_peer`, probably the probe route, is never bounded. Second, another thread can insert between the two locks.

I am moving the eviction into `upsert_peer`, inside the same write lock as the insert. It applies only to non-manual devices and ranks by paired-then-lastSeen, so an unpaired peer goes before a paired one. That leaves this file with nothing of its own: the helper and its call go, and `kMaxNetworkPeers` becomes an alias of the shared learnt-peer cap. The per-peer `peers-updated` emit gets paced in the same place, with a trailing list so the final state is always reported. A test should flood the probe endpoint with new ids against a full map that holds an old paired device. It should pin that the learnt count stays at the cap, the paired device survives, the oldest stranger is evicted, the newest id is present, and the list events stay few while the last one matches the map.